There is no way to stop nuisance callers. Every call is logged and announced on the desktop, and the line rings as usual. I want a block list of numbers that I can manage from the desktop, from the Recent calls list, and from connected clients. There should also be an option to block calls that arrive without a number. When a blocked call comes in, the modem should hang up after a short pause that I can set. The box and the router cannot hang up, so there the call rings as before. In every case the desktop should skip the notification and the call should be marked as blocked.

Right now Service::Parts wires together the settings store, the database, the stats and contact query handlers, the client protocol, the directory lookup, the call logger and the modem. When a call is stored, the events callback emits callLogged with the call's fields, then recentCallsChanged. When the directory names a caller, callerNamed carries only the fields. Nothing in this chain asks whether a number is unwanted, so the desktop always notifies and the modem never drops a call.

The block list has to be shared by several parties. The logger has to match each incoming number against it. Clients need to query and edit it through the protocol. The desktop dialog and the "Block" context action need direct access. So I build one list in Parts from the database and environment.now, and hand it getters for the country code and the withheld-number flag. Those getters read the store each time they are called, so a settings change takes effect without a restart. I wrap the list in a request handler for the protocol, added as one more seam at the end, after the tick count and the ping default. A public blockList() accessor on Service gives the desktop a reference.

The matching happens where the call is logged. I give the logger's constructor, the one that takes the retry pause and the sync file, a callable that returns the blocking entry for a number. The events callback then only has to ask logger.lastBlockedBy() whether anything matched. If something did, I hang up first and then emit callLogged with a new blocked flag, so the desktop can suppress its notification. I prefer this over having the desktop check the list on its own. The hang-up has to happen in the service, and the logger has already done the lookup, so checking once keeps both answers in agreement.

The hang-up only makes sense for the modem. The new hangUp helper checks that the service is running and that ServerDevice names a modem. It then passes the record's number and the pause parsed by modemHangupMs, which falls back to the default for bad or out-of-range text. For the box and the router it does nothing, and the blocked call rings. The comment should say so plainly.

callerNamed also needs the flag, because a named call that the desktop shows again should not pop up a notification either. This path is not the logger's, so I look the number up myself. If that lookup throws DatabaseError, I treat the number as not blocked so that naming still goes through. Whether the logger copes with a throwing callable in the same way still needs a look. The member order matters: blockList has to be declared before blocks, which takes a reference to it. I declare both after contacts. The lambdas given to the protocol and the logger only capture this, so they are safe as long as they run after construction. The signal signatures in the header, the two new settings keys, and the settings table change together with this. MainWindow::notifyCall gains the blocked parameter.

Tests should cover several cases. A call from a listed number with a modem device triggers a hang-up with the configured pause, and callLogged arrives with blocked set to true. With a router, no hang-up happens but the flag is still set. An unlisted number gives false. With BlockWithheld on, a call without a number counts as blocked. callerNamed reports false when the database is unavailable. The settings command test should list the two new keys.